A keep-all writer of large samples overwhelms its readers. It sends a whole history window of fragmented samples at once, and the reader drops most of them. The repairs then get lost too. Each fragmented sample also triggers its own heartbeat, so a burst of 64 KiB samples brings back one ACKNACK per sample. On top of that, a reader answering every heartbeat asks again for fragments that are already being repaired, and each request sends them again. The writer should keep how much it has in flight within what a reader can absorb, batch announcements where nothing can be lost, and not resend a fragment repeatedly within a few milliseconds.

Today, once a sample has been sent from history, a heartbeat goes out immediately if the sample went in fragments or if the history has reached half its depth. A keep-all writer only blocks when its history is full. In the test fixture's Write helper, that shows up as the wait on the oldest change after IsFull. So with a deep history and 1 MiB samples, the writer can have many megabytes unacknowledged at once. A reader's socket buffer and its participant's 6.5 MiB receive ring cannot hold that much. Most of it is dropped, and repair traffic competing with the rest of the blast is dropped as well.

I will bound the unacknowledged data by octets rather than by history depth. The bound is FRAGMENTED_OCTETS_IN_FLIGHT, 4 MiB, which fits in the ring with room left over. Before a keep-all write of a fragmented sample, waitFragmentedRoom blocks until at most that budget divided by the sample length of the earlier changes are unacknowledged, with a minimum of one. It waits the same way waitAckedByAll does. I prefer this to shrinking the history depth because depth is the user's QoS and says nothing about bytes. The fixture's Write calls the new wait before its full-history check, so the tests go through the same path a real write does. A test with a history of 32 should pin the arithmetic. At a quarter of the budget, four writes go through and the fifth waits. At three quarters, only one goes through. Just over the budget still allows one, because of the minimum. In each case an ACKNACK acknowledging everything below 2 releases the blocked write, and that write gets the next sequence number.

The heartbeat rule also needs a refinement. An immediate heartbeat after a fragmented sample is only needed when the repair cannot wait. That is the case for keep-last, where a late repair may find the sample overwritten. It is also the case for keep-all when the in-flight bound is tighter than the history, because the next write will soon wait on an acknowledgement. And it is the case when the sample is alone in flight, where a round trip matters. In the remaining case, keep-all with the history as the window and several changes outstanding, the half-window heartbeat already asks for room in time, and samples written within one millisecond can share a heartbeat on the next tick. To decide "fragmented", SendFromHistory needs the sent length rather than a boolean.

The test for this uses a depth of 8 and records which writes are followed by an immediate heartbeat. Keep-last at 64 KiB announces every write. Keep-all at 64 KiB announces only write 1 (alone in flight) and write 4 (half window). Keep-all at 1 MiB announces every write, since 4 MiB over 1 MiB is 4, which binds below 8. Keep-all at 1 KiB announces only write 4. After advancing one tick, exactly one shared heartbeat should follow, unless every write was already announced.

Third, I need resend spacing. Heartbeats sent before a repair arrived bring the same NACK_FRAG or ACKNACK back again. So a fragment goes to a given reader at most once per FRAGMENT_RESEND_SPACING_MS, 2 ms, whichever kind of request asks for it. The writer's claimFragmentResend defers to a per-reader record in ReaderProxy, which probably has to remember the last send time per fragment. It allows everything when there is no immediate scheduler clock. The test cases should cover several things. Repeated NACK_FRAGs get one resend, and another after the spacing has passed. Repeated whole-change ACKNACKs get all four fragments once, then again after the spacing. A repaired fragment 2 is left out of a whole-change resend one millisecond later.

One existing test repairs in three back-to-back rounds. It would now be throttled, so each round has to advance by the spacing first, on the understanding that the last repair could have arrived by then.